The NetworkManager-backed VPN preferences can be destroyed while one of their operations (loadAll, save, load or remove) is still pending across turns of the event loop. When such an operation resumes, it goes on to use the preferences' client, monitor, user name or connection table even though they no longer exist. The wanted behaviour is that an operation resumed after its preferences object is gone ends with the usual cancellation error instead of touching the destroyed object. That lets callers safely drop the preferences object at any time, including during shutdown or when switching backends.

Each coroutine in NetworkManagerVPNPreferences begins with a plain co_await Async::yield() and then awaits further work: m_monitor.sync(), NetworkManagerProfile::applicationProfiles(m_client), m_client.update/add/remove, or savedProfile. Between any two of these awaits the event loop runs, and the owner may delete the preferences. Nothing in the frame notices. After resuming, it reads m_userName, calls connectionFor (which probably touches m_connections), or calls into m_client, all through a dangling this.

A QObject frame would hold a QPointer and test it after each await, as the local connection's startTunnel does. This class is probably not a QObject, so I give it an Async::Lifetime member: a shared flag whose weak guard expires when the object dies. Async::yield(m_lifetime) covers the first suspension. For the later ones, each frame except load takes a guard at the start and calls alive.check() after every await that is followed by a use of a member. I take the guard at the top and not after the yield. A guard taken after resuming would only exist once the object is already known to be alive, and it would be needed anyway for the checks further down.

In loadAll I move the applicationProfiles await out of the range-for header into a local. That way the check sits between the await and the loop body that calls connectionFor. In save, the check after the profile lookup protects the m_client calls, and the check after add protects connectionFor. The update branch returns right away, so it needs no check. In remove, the check guards m_client.remove. load only writes into the manager after savedProfile, so the yield alone is enough there. One edge case needs a look: whether an m_client or m_monitor await that is already in flight can finish or hang once the client is torn down. The guard only helps if the frame actually resumes.

A test should destroy the preferences while each operation is suspended at each of its awaits. It should then expect CancellationError and no access to freed memory, for example under a sanitizer. Wait::ignoringResult lets one table cover operations with different result types.